The binding between the input pages and the design data needs firm guarantees. Opening a data file and storing what the pages show should give back exactly the model that was read. Any single edit on any page set should count as a change until it is stored: a box, a grid cell, an option, a list, and also grids or factors the pages write themselves. A box holding text its item cannot hold, such as "abc" or full-width digits, must be refused with a message naming it, never stored as 0. A save with such a box must leave the file untouched.

Today the binding test covers only a sample opening with nothing changed and its page commands. That is a thin net for code that carries every item between the pages and the data model. A box whose text does not parse can quietly go into the model as 0. An edit the pages write behind the binding can slip past the compare: the grid stored when the wave-pressure case switches, or the factors written by a safety-factor reset. Then "nothing changed" becomes a lie, and closing the window loses work.

The binding is being reworked around a walk of rows per page set. Number reading goes through ReadNumber: blank text (empty, an ASCII space or a full-width space) reads as 0. Text that is not numeric or not finite gives nothing. Store and compare both see the first refused box, and reportRefusal names it through InputError as "数値として読み取れない入力があります。" plus its page and the text in 「」. For page-written items I keep a snapshot, PageWrittenItems: the wave and earth pressure grids and the SafetyFactors. I compare it against what was last shown or stored, so a case switch or a reset counts as a change even though no bound control moved.

For the round trip I open each of the four samples (quay_wall, breakwater, breakwater_head, breakwater_h11) through the menu. I read the same file without a window, store, and compare the InputData and DesignOptions slices. A store derives the footing sides, so the independent read needs DeriveFootingSides before the compare. The store also derives the output names and the load and moment units from the decimals options, 0.01 for 2 decimals and 0.001 otherwise, and L2JishinAri. I check those one by one. An equality failure on a large struct says nothing useful by itself. So firstDifference writes both models as data files into a temp dir and reports the first differing line, since each line of the data file names its item. No prompt may be raised during the round trip.

For the compare, one parameterised case per edit covers every page set, ST1 through ST5. The edits raise a box by 0.5, flip an option pair, toggle a check, step a list, or set text on a box or a load-factor label, including the parenthesised and bracketed forms. Each case has to show two things. The compare reports a change and, asked again, still does, so a compare must not write the edited item. After a store and a SetValue, the model differs from before and the compare is quiet again. I start from breakwater_head because it exercises the head-direction items.

For refusal, a quay_wall case pairs a valid edit in T5 with "abc" in the uplift box. ChkValue flags it with one prompt. A store then refuses by itself, titled "入力エラー" with the exact text, and the model stays byte-for-byte what it was. So the store has to check every row before writing any of them. A separate table pins ReadNumber's edges: leading and trailing spaces and exponents are accepted. "12abc", "1 000", full-width "１２", "1E400" and "nan" are refused, and an empty box or a full-width space reads as 0.

Last, a save with a refused box must return false, leave the file's bytes unchanged, and tell the engineer why. I restore the box afterwards so the fixture's teardown does not trip over it.